The File Settings action in the main window does nothing at the moment. It stays greyed out whatever is selected in the list. There is also no place to set how every file that has no settings of its own gets read. A user wants two things. First, to open one selected file's settings. Second, to have a Book Settings... entry in the Wolf menu that is always available. Its hint should read "Settings of every file without its own". Without these, a user cannot set encodings, chapter patterns, or how pictures become pages.

Today UpdateActions enables fileSettingsAction nowhere. It sits under the "Actions without an operation" comment next to exitAction, so the test treats it as never enabled. There is no action for the book as a whole. Other files now give the window book settings, which new items receive through SetSettings(bookSettings_). A new book starts from settings_.bookDefaults. So the window needs a way to reach both levels, and the test has to describe that.

The rule I want for File Settings is that it follows the same `one` condition that UpdateActions already has. It is enabled only when exactly one row is selected. With no selection there is no file to edit. With two rows selected there is no single file whose settings could be shown, because each may carry its own. I could have enabled it for any selection, the way remove works. But editing several files' settings at once would mean merging values that differ, and nothing in the code asks for that. Book Settings... is always enabled, like the description and cover page actions. It applies even to an empty book, because files added later take its values.

In the test I add a `settings` column to the case table. It is false for the empty list and for a list with no selection. It is true for a single selection at the first, middle and last positions. It is false for the two-row selection, and the comment there should say why. bookSettingsAction joins the "always" loop. fileSettingsAction leaves the "never" loop, which keeps only exitAction. The caption test gets a row for bookSettingsAction. Its text is "Book Settings...", its hint is "Settings of every file without its own", and it has no shortcut. It takes the same final true flag as fileSettingsAction, matching what CreateActions declares.

Beyond this file, CreateActions needs the new entry and the Wolf menu needs to list it. The constructor has to create the settings dialog, and rows may now carry a settings tip. The triggered handlers and the dialog's behaviour probably deserve tests of their own. Here I only pin down enabling and captions.